The same UTF-8 and ASCII helpers are written out several times across the codebase. The cache code has its own strict UTF-8 validator and `ascii_lower`. The header parsing code has another `ascii_lower`. The HTML selector code and the HTTP client each carry a case-insensitive ASCII compare under different names. The lossy decoder and the single-character decoder each encode the lead-byte rules their own way.

I want one shared place for strict UTF-8 checking, ASCII lowercasing and ASCII case-insensitive comparison. Every decoder should follow the same lead-byte rules, so a fix in one cannot drift from the others.

Right now `decode_utf8_at` works out the number of continuation bytes from the lead byte. Anything below 0xC2 or above 0xF4 becomes U+FFFD with length 1, and so does a sequence that runs past the end. It checks that each following byte has the 10xxxxxx shape and assembles the code point. Only after that does it reject overlong forms, surrogates and values past U+10FFFF, using a minimum-value table. Elsewhere, the cache code's `is_valid_utf8` and the header parsing code's `decode_utf8_lossy` do the job differently. They narrow the allowed range of the first continuation byte: 0xE0 needs 0xA0 or more, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. So there are two styles of the same rule, and each copy spells out its own lead-byte switch.

I'd rather settle on the range style everywhere. It rejects bad input at the exact byte where it goes wrong, which `decode_utf8_lossy` needs for its maximal-subpart behaviour. It also makes the post-check table in `decode_utf8_at` unnecessary. So I'll describe a lead byte as a small record in the text header: how many continuation bytes follow, plus the minimum and maximum allowed for the first one. Later continuation bytes are always 0x80..0xBF. A lookup returns nothing for bytes that cannot start a multi-byte sequence (0x80..0xC1 and 0xF5 and up). The validator, `decode_utf8_at` and `decode_utf8_lossy` all consume that record and reset the bounds to 0x80..0xBF after the first continuation byte.

`decode_utf8_at` must still return exactly what it does today. Overlong `E0 80 AF` used to pass the shape check and then fail the minimum check. Now it fails because 0x80 is below 0xA0, with the same result: U+FFFD and length 1. Surrogates under 0xED and values past U+10FFFF under 0xF4 likewise give U+FFFD with length 1. The truncation test keeps its `pos + continuation_bytes >= size` form, so a sequence cut short at the end still gives U+FFFD. On success the length is the continuation count plus one, as before.

The ASCII helpers move as well. The two copies of `ascii_lower` go, along with the selector code's `ascii_iequal` and the HTTP client's `iequals_ascii`. I'll define `ascii_lower` and `ascii_iequal` next to the UTF-8 helpers, on top of a small per-character fold kept in an anonymous namespace. `is_valid_utf8` moves out of the cache file's anonymous namespace too. The cache file, the selector code and the HTTP client then need the shared header included, and the HTTP client's two header-name comparisons switch to `ascii_iequal`. The header parsing file loses its `ascii_lower` as well; whether it already reaches the shared header still needs a look. The header also needs `<optional>` for the lookup's return type. While I'm here, `trim` gets a multi-line body, which changes nothing.

One risk is a name clash. An unqualified call that used to find the anonymous-namespace copy should now resolve to the single `trelvo` definition. I need to make sure no other local copy survives that would make calls ambiguous.

The test should fix the strict rules directly. Empty, ASCII and mixed CJK-plus-emoji text should be valid. Overlong `C0 AF`, overlong `E0 80 AF`, surrogate `ED A0 80`, `F4 90 80 80` (past the maximum), a truncated three-byte sequence and a lone 0x80 should all be invalid. It should also pin `decode_utf8_at`: U+FFFD with length 1 on the overlong input, and a full three-byte CJK character with length 3.